The test layout helpers hand back a raw EVP_PKEY pointer from publicKeyOf that the caller has to free by hand. Callers also juggle raw OpenSSL contexts and private keys with manual frees. An early return or a failed assertion then leaks them. Ownership should be automatic.

Today publicKeyOf parses the DER certificate with d2i_X509, takes the key with X509_get_pubkey, frees the X509 and returns a bare EVP_PKEY* marked "caller frees". Every caller must remember EVP_PKEY_free, and the same goes for the EVP_PKEY_CTX and EVP_CIPHER_CTX objects in pkeyCall, des3 and checkSignResult. The sign and envelope tests read private keys with fopen and PEM_read_PrivateKey and free them at the end. An ASSERT that returns early skips those frees. I'll have publicKeyOf return the owning EvpPkeyPtr from common/openssl_ptr.h. I prefer that to adding more free calls, because the project already has these RAII types and everything downstream just calls .get().

Inside, the certificate goes into an X509Ptr. The contexts become EvpPkeyCtxPtr and EvpCipherCtxPtr. The tests switch to vz::test::readPemPrivateKey, which replaces the local readKey helper and the openssl/pem.h includes. One edge case is a null certificate: EXPECT_NE only records the failure, and I'd guess X509_get_pubkey then returns null, giving an empty pointer rather than a crash. The existing tests should pass unchanged, ideally with no leaks reported under a sanitizer.